The sky charts, the star catalogue and the constellation tables hold J2000 places, yet the wrapper that turns right ascension and declination into azimuth and elevation uses the sidereal time of the date. By 2026 every star and planet therefore lands a fraction of a degree off in the observer's sky, and the error grows each year. Places should be precessed to the date, so that the horizon coordinates match the real sky.

Today the wrapper mAstro::Equatoriali_Orizzontali takes the given ra and dec as they are and passes them, with the observer latitude and gdblTempoSiderale, to the coordinate routine. It is fed J2000 places but measures them against the equator and equinox of the date. The fix belongs in that wrapper: precess the incoming place from J2000 to gdblGiornoGiuliano first. That way every caller gets the correction at once, and no single chart or click handler has to be patched. The explicit-latitude overload has to stay unprecessed, because the planet code calls it with a place it has already moved to the date. The Moon probably wants topocentric parallax as well, so it is handled apart from this.

This test currently passes gdblTempoSiderale and 10 straight in and expects azimuth 180 and elevation 55. Once the wrapper precesses, that raw input is no longer on the meridian. The test should take the place of the date, (LST, 10), carry it back to J2000 with the inverse precession, and feed that in. It should also check that the shift is real, more than 0.1 degree in combined ra and dec. Otherwise an identity inverse could make the test pass for the wrong reason.